The bonds help for the horizon (reinvestment) table sits in the shared securities help file. It reads the bond's price from the window's loose global gPV, even though bonds now keep their price in their own calculator state. The help for that table should come from the bonds module, so that it states the price held in the bonds state. The shared securities help should no longer need the window or the number formatting.

Today the securities help cases include an entry {15, 5, {}, bondTableText}. bondTableText takes the MainWindow and builds the column explanation, ending with dollarText(w.gPV). That is the only reason this file includes main_window.h and number_format.h. The bonds code is moving off the window globals. paintResults and the horizon table already read BondsState through w.calculator.get<BondsState>(), and horizonRow now takes the state. So gPV is probably no longer kept up to date for bonds, and the help text could show a stale price.

I'd rather not rewrite bondTableText in place to call get<BondsState>(). That would drag bond_state into the generic securities file. Instead, the bonds module answers its own help through bondsHelpText(w, key). It returns the text only for TableScreen and nullopt otherwise, reading bond.price. Here I delete bondTableText, the {15, 5} case and the two includes. I also update the bonds comment to point at bondsHelpText. The entry and results cases stay as they are. I still need to check that the help dispatcher asks the module hook before the static cases, so screen 5 still gets text. A test should show that the table's help shows the BondsState price and that other keys fall through.